The menu tests that drive the main window headless each build the same scaffolding: a fake program, the main form, its context, attaching and loading it, showing it active, plus their own helpers to choose a menu item, click, and wait for a modal dialog. The Misc menu test even has its own timer that polls for the dialog. These copies drift apart and are tedious to keep correct. I want these tests to share one base for the main window and one way to act on a modal dialog, with the test scenarios and expected MIDI output unchanged.

Today the Misc menu fixture derives from plain ::testing::Test and owns test::Program p, FrmKVS w and a Context c built from them. In SetUp it points c.files and c.midi at the fakes, attaches the context, calls Form_Load and asserts test::ShowActive. The Help menu fixture repeats nearly all of that, with its own Choose and Click. For dialogs, the Misc test has WhenShown, which starts a QTimer firing every 10 ms, looks for the active modal widget of type F, gives up after more than 300 tries, then waits for the dialog to become the active window, settles, runs the action, and closes the dialog if it is still visible so no test can hang.

I move both fixtures onto test::EntryWindowBase, which I expect to own p, w and c and to do the attach-and-show work. The order matters: the Misc fixture has to set c.files and c.midi before calling EntryWindowBase::SetUp, and the Help fixture sets its version, help file and c.files first too, then calls Load(). I need to check that the base's SetUp does not overwrite those context fields and that Load() does what Form_Load plus showing active did. Choose becomes a thin wrapper over EntryWindowBase::Choose(w, item), so the existing TEST_F bodies keep calling Choose("mnuMiscMidiMapper") and Choose("mnuMisDirectory") unchanged.

For the dialog wait I replace the hand-rolled timer with a shared test::WhenShownModal that hands over the modal widget. WhenShown keeps its typed interface: it casts to F, and if the cast fails it reports that the dialog is not shown and closes whatever widget did come up, if any, so the wrong dialog cannot block the test. The activation wait and the retry count then live in one place instead of being copied per test. After act it still settles and closes a dialog left visible, as before.

The base probably provides its own Click, Type and Press, which is why I drop the local Click and rename the keyboard helpers to TypeIn and PressKey: keeping the old names would probably hide or collide with the base's members of different shape. The option click that aims at the round box stays local as ClickOption, since it is specific to these radio buttons. Because Click is probably no longer static, the lambda in ChooseOutput has to capture this as well as port.

I also drop the includes this file no longer needs: frm_kvs.h, the fakes and settle headers, QTimer and <memory>, in favour of entry_window.h. Whether test::Settle still resolves through that header, since the file keeps "using test::Settle", needs a look when building. The Help menu file gets the same treatment, and its tests should keep passing as before.

The tests themselves should pin down exactly what they did before: the focus moving from txtPatch to txtNote to btnStart, the note typed in small letters becoming "C" and "Eb", the byte sequences taken from p.midi for patch, Reset and the Wa Wa preset, the depth slider reading "62" after a left key, and the directory dialog unloaded after Escape. If a scripted dialog fails to appear, the test must fail with a message instead of hanging.